A user's stop request currently comes back from the playlist passes and the save as a special file failure, so callers have to dig into the failure to tell a stop from a real I/O error. A stop should be its own plain outcome. The slice/pacing helper should also be usable beyond intake.

Today PlaylistWriter::write, like the intake passes and the save helpers, takes a TimeSlice from intake. After each entry it calls slice.next() and on a false result returns FileFailure::stopped(). A stop therefore travels as a FileFailure. writeNewOutput in the save code has to check written.failure().isStop() so that it does not report a stop as a write error. The header comment even has to explain that a stop comes as FileFailure::stopped(). Mixing "the user asked to stop" into the failure type is the cause of the problem. I want Result to carry a distinct Stopped outcome, and I want the pacing object to live as Progress in base alongside Result, since the writer and the save code are not intake.

In this file I switch the include and the parameter to Progress and return Stopped{} when progress.next() fails. Device write failures still return FileFailure::of with the Write action. The header's forward declaration, its comment and every caller need the same change, and writeNewOutput should test isStopped() instead. A test should check two things: a stop partway through the entries gives isStopped() and no FileFailure, and a real write failure still names the device.